When a page holds very long lines with no place to break, the editor keeps each one as a single block and word wrap has to fall back to breaking anywhere. Such a block makes layout, scrolling and typing slow. Long lines should instead be shown and edited quickly, while staying one line as far as the user can tell. That means the status bar's line:column, Go to Line and its line count, copy, Text/SelText, saving, and Undo/Redo from the keys, the Edit menu and the context menu must all treat each such line as whole.

Today TColorMemo hands wrapping of overlong runs to TAnywhereWrap, which it creates in its constructor and exposes through WrapsAnywhere(). A page line is still one QTextBlock, however long. Because of that, callers such as the status panel and Go to Line read blockNumber() and positionInBlock() directly, and Redo goes straight to QPlainTextEdit::redo(). I want long lines split into several display blocks by a TDisplayCuts object attached to the document. A line longer than TCutIndex::kLongLine then never sits in one block. Wrapping anywhere is no longer needed, so WrapsAnywhere goes away, and the page-load test stops asserting it.

The cost is that block numbers stop matching text lines, and every place that maps blocks to lines needs care. In the header I add CaretLineColumn, TextLineCount and LineStart so the form asks the memo, not the document, for line numbers and for where a line starts. Text and SelText read through cuts_->rawText, so a cut never turns into a CR LF. Lines() glues a cut block onto the previous entry when wrap is off. The scan region copy in LineGeometry subtracts two per cut before a block and adds no break after one. SetText, ReplaceSel and the page loader insert through the cuts object, so new text gets split too. Undo and a new Redo go through it, so a cut and its edit stay one step; the context menu's edit-redo action is rewired the way edit-undo already is. I override createMimeDataFromSelection so copying drops the cuts. Keys that would stop at a cut are handled by stepOverCut.

Edge cases are lines exactly at the limit, a long last line with no newline, and typing that makes a short line long. Tests should pin down that bytes saved after editing both ends of a long line are unchanged, that line:column and Go to Line count text lines, and that undo and redo restore text and cuts together.